If a drag handler frees the lazy tree, the tree's own drag code goes on to use the freed object and crashes. This can happen from an end-drag handler, a drag-over handler or a drop handler, for example one that closes the form the tree sits on. After DoEndDrag, DragOver or DoDragDrop returns, the tree still clears states, simulates a mouse-up, and stores the drop target and effect on itself. The tree should survive this: once a handler has freed it, nothing more of it should be touched and the message should simply return.

Right now DragEnded calls DoEndDrag and then goes straight on with DoStateChange and SimulateMouseUp. CMDrag calls DragOver and then writes lastFrameworkDragTarget_, frameworkDragEffect_ and dropTargetNode_. On a drop it calls DoDragDrop and then invalidates dropTargetNode_ and clears it. All of these run on `this`. If user code deleted the tree inside the event, each one is a use after free.

The rest of the project is moving to TLifeWatch for exactly this. The drop-down's RunLoop and RollUp use it, as do the header's MouseUp, the key handling and the framework drag's Finish. So I'll take a TLifeWatch on `this` before each handler call and return early once it reports Gone(). DragEnded has no result, so it just returns. CMDrag returns 0. In CMDrag I create one watch before the switch, so it covers both the enter/leave/move branch and the drop branch. I considered a per-tree shared_ptr<bool> like the old alive_ pattern, but that is being replaced everywhere, so it would be a step backwards. Checking just after each call, before any member access, is enough. The base TCustomControl::DragEnded runs before the handler, so it needs no guard.

The drag machinery in the other file already skips DragEnded when the source is gone and abandons the drag when the source is freed mid-drag, so these two sides fit together. For tests, I want a tree whose OnEndDrag handler deletes it, and one whose drop or drag-over handler does the same. In each case the drag should finish without a crash, and the message loop should still work afterwards.